The screenshot tool and the controller panel test each build an identical copy of the usual Linux pad (guid, six axes with triggers resting at -1, 13 buttons, 17 reported, one hat). The two copies can drift apart. Both should share one definition owned by the test host.

Right now this file's anonymous namespace holds ScriptedPad(), which fills a VoJoystickInfo by hand. It sets the guid, six axes with 2 and 5 at -1, 13 buttons against 17 in the state, and one hat. The panel test's testPad() does exactly the same apart from the name. If someone later tweaks how the common driver reports the pad, they have to change both copies, and it is easy to fix one and forget the other. I'm adding a static VoTestHost::LinuxPad(name) beside PlugJoystick so the host that plugs pads in is also where they get built. The name stays a parameter because the two callers want different ones.

In this file I delete ScriptedPad and call LinuxPad with the same "Scripted Pad (test host, no real device)" string. I keep a short comment saying the pad is named for what it is. testPad then reduces to a one-line wrapper. No behaviour should change. The existing panel test and the screenshot run should produce the same results as before.